When a source file ends early, for example because it was cut short, the end-of-file report after a conversion warns that the output is shorter than the range. It does not say why. The report should name the source, say where it actually ends, and call it incomplete, so the user knows the input is to blame and not the conversion.

The controller test EndOfFileReportNamesSizeDurationAndShortOutput already checks the short-output warning. For the first output it expects "Warning: output … is 1." and "shorter than the converted range of 2.00 s.", and for the second only the plain "Output …:" line. Nothing in the log ties the shortfall to the source. The first job's range starts at 1 s, and its source, a.avi, ends at 1.5 s, so the source runs out partway through the range. I want the report to add a line naming the source file, its end time in hh:mm:ss, and the words "before the end of the range (the file is incomplete)".

The test should check that exact sentence for a.avi, with the end time printed as 00:00:01. It should also check that b.avi gets no "ends at" line, so a source that covers its range stays quiet. The controller code that writes this report has to change to match. That change probably goes with the wider work on naming damaged or incomplete files elsewhere, in the CLI and in the add dialog.